The window style bits for painted windows and dialogs are written down separately in several places. The Win32 painted window and the plain covers spell them out with WS_ flags. The headless backend hard-codes the same values as raw hex numbers. These copies can drift apart silently, and then headless tests would check a style the real backend never uses. One shared definition is wanted that both backends read.

Today the painted window's constructor passes a file-local popupStyle, defined as WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, to CreateWindowExW. PlainCovers::create spells out the same three flags inline. The headless backend keeps its own popupStyle as 0x86000000 and a dialogStyle as 0x02C80000, and comments say these mirror the Win32 flags. Nothing enforces that they do. The Win32 dialog has a fifth copy, its dialogStyle. I'll move both values into a backend header, window_styles.h, as paintedWindowStyle and dialogWindowStyle, so that the Win32 and headless code include a single definition.

In this file that means dropping the local popupStyle, including the new header, and passing backend::paintedWindowStyle. The header probably can't use WS_ constants if headless builds lack windows.h, so it likely holds plain numeric values. The headless side casts to std::int32_t, because 0x86000000 doesn't fit signed. A test should assert that the shared constants equal the WS_ combinations on Win32, and that headless windows report exactly those styles.